Starting the program is slower than it needs to be. The main results window builds its save and open file dialogs up front, in its constructor. A file dialog costs more to build than all the program's windows together, because of its icons and file system model. Most sessions never save or open a results file, so that work should happen only when the player first asks for a dialog.

Right now the TForm_MuW constructor calls FileDialogs::CreateResultsSaveDialog and CreateResultsOpenDialog. It stores the results in SaveDialog_Muw and OpenDialog_MuW, and callers elsewhere hand those members straight to FileDialogs::Execute. Those callers are ChooseResultsFileToSave, DateiffnenGesamtergebnisse1Click and OpenOverallResultsFile. Each dialog pays for its icons and file system model at startup, whether or not anyone uses it. I'll add two accessors, SaveDialog() and OpenDialog(). Each one builds its dialog on first call, sets the same object name and returns the stored pointer afterwards. Because the dialog is kept, it still remembers its directory and selection between uses. The members stay declared and start as nullptr, which is the sentinel the accessors check. The call sites must switch to the accessors, because a direct member read would now give null.

The history window does the same thing with three dialogs, and they get the same treatment. Its CSV and PNG dialogs must still preselect Verlauf.csv and Verlauf.png when they are first built. A test should check three things. After construction, no child named SaveDialog_Muw or OpenDialog_MuW exists. The first accessor call creates a dialog with that name. A second call returns the same pointer.